The prune rule table, PruneCode, carries a display name that only the test's failure trace reads. We want the table to hold just its rule functions, while failing equivalence tests still say which code set kept the roles and which recomputed them.

Today each table is built as `{"portable", node_rules, child_rules}` or `{"x86-64-v3", node_rules, child_rules}`. `expect_kept_roles_equal_the_fixpoint` puts `kept_code.name` and `scratch_code.name` into its SCOPED_TRACE. Once the tables are built from the two rule functions alone, that field is gone, so the test needs another way to label each side. The label matters because when the fixpoint comparison fails, it has to say which pairing disagreed.

I give the test a small local lambda. It compares the table's address with `portable_prune_code()` and returns "portable" when they match and "x86-64-v3" otherwise. The catch is that any third table would be mislabelled as x86-64-v3. With only these two builds that is acceptable, but it is worth a comment.

The PruneCode struct itself has to lose the member, and any other readers of `.name` need a look. The test's checks stay as they are, and the trace should still name both sides.